Today the AOF writer keeps appending through its open descriptor after the log file has been deleted, renamed away or replaced at its path. Those appends report success, but the lines never reach the file that the next open will read, so events that were reported as durable are silently lost. An append to a log that no longer sits at its path should fail with a clear log I/O error and disable the writer. A writer opened again at the path should keep working. The OS layer also needs tests for whatever it adds to support this.

Right now `write_line` calls `file_length` on the descriptor before every write. It does this only so that a partial write can be cut back to where the line began. After `write_all` and `fsync_file`, the write counts as a success no matter what the path names by then. An existing test even claims that appends follow the file through a rename. That made sense only while compaction renamed the log under a live writer. Compaction now replaces the writer after its rename, so a writer whose file has left the path is writing to a place nobody will read.

I want to remember the descriptor's device and inode at open. After each fsync I stat the path and compare. Only a missing path or a different identity is "deleted or replaced"; any other stat error also disables the writer, because I cannot tell whether the line is safe. If the path names the open file, that also proves the file still has a link, so I need no fstat of the descriptor. That keeps it to one stat per append. To pay for it, I drop the `file_length` call before the write. The cut point can come from the append descriptor's position after the partial write, minus the bytes written. If the position is below `written`, I report that the file shrank instead of truncating to a wrapped offset.

The OS tests should pin down four things. A path's identity equals the open descriptor's identity. A replacement file has a different identity. A removed path gives an empty result. A non-directory in the path is an error, not absent. They should also check that an append descriptor's position lands after bytes that another descriptor appended, since the cut logic relies on that.